The sub-interval constraint "[x, y - k] is empty or inside [a, b]" is only exact while the shifted values stay within 32 bits. The builder rewrites the offset k into a separate shifted variable. When to1 - k would fall below -2^31, or from1 + k would pass 2^31 - 1, that variable cannot hold the true value, and the solver can give the wrong answer on extreme domains or large constants. I want the constraint to be exact over the integers for any k, with an ordinary shifted variable still used where that is exact.

Today sub_interval_propagator knows only a and b. It checks y < x, or a <= x and y <= b. Any offset has to be folded in beforehand by connect_sub_interval. That function either adds k to the first variable, when k > 0 and hi + k fits, or subtracts k from the last variable. Both results are 32-bit variables. The guard only checks hi + k, so lo + k or x.max() + k can still overflow. On the subtract side, y.min() - k can drop below INT_MIN, and then the variable loses values the constraint really depends on.

I give the propagator its own k, defaulting to 0, and work on the end e = y - k in 64-bit wide arithmetic. can_be_satisfied uses y.min() - k, and can_be_falsified uses y.max() - k. propagate computes min_x as before, then computes an upper bound on the end and converts it back to y by adding k. I still need to check that update_domains takes a wide value and clamps it correctly. The builder keeps the shifted variable wherever that is exact and passes k = 0 in that case. Otherwise it keeps the original variables and hands k to the propagator. This is simpler than adding more special cases to the shift logic, and no_sub_interval_propagator already takes k the same way, so the two constraints stay symmetric. An end above 2^31 - 1 with k < 0 can safely stay in a variable, because such an interval is neither empty nor inside [from2, to2], and dropping that value is correct.

The edge cases are ends below -2^31, which make the interval empty, and ends above 2^31 - 1, which are non-empty and outside [a, b]. Another case is an empty target such as a > b, where only an empty interval satisfies the constraint. Printing should show the offset through print_offset, as the no_sub_interval form does.

For tests I'd pin down fixed-value cases at INT_MAX, INT_MIN and the domain bounds, checking that conflicts and propagate agree on VALID or UNSAT. I'd also check the printed form "[P0,P1-2]", and add a randomized row that compares against a 64-bit reference predicate.